halvane-samples can only write a stratified or jittered set, and neither gives exactly the number of points asked for; when it hands back fewer, it says nothing. I want a third, accurate set, `--set spiral`: exactly N points spread evenly, each standing for the sky nearest to it. It should come with `--weights cells|fitted`, `--decimals D` for the angles in the file, and `--report` for the point count and the accuracy. The tool should also note on standard error when the count differs from the one asked for. Files must stay identical between single runs and batches.

Today the tests pin the tool's output to the library's text for the same sky, sun, point count and share rule. In the file case they expect an empty standard error even when a jittered grid asked for 30 points has only 11. That silence is the first thing to change. A user who asks for 30 points and gets 11 should be told, in one line on standard error, so the file itself stays clean. I expect exactly "halvane-samples: 11 points (30 asked for)" there, and the same form for a uniform sky asked for 250 that yields 249.

The spiral set needs its own test that builds the expected text through the library, not by hand. The order matters. Readers reconstruct directions from the angles as printed, so the points must first be moved onto the directions the file can hold at the chosen decimals, with roundToFile. Only then are the weights fitted with fitSampleWeights. Fitting the exact directions and printing rounded angles would leave weights tuned to points nobody can read back. So the test computes computeSpiralSamples, rounds, formats with the decimals for the cell weights, then fits and formats again. It asserts that the tool's plain and fitted outputs match these, and that fitted differs from cells. I run it at decimals 0 and 2, so the whole-degree path and a decimal path are both covered. I also use both the split and the `--x=y` argument forms.

Fitting has a ceiling. The tool's notes say fitting stops at 2000, so at 2001 points the tool should write the cell weights, the same file as without `--weights fitted`. It should add a note saying the weights were not fitted and each is the light of its cell. I'd rather fall back with a note than fail: the file is still usable, and the user learns why.

The `--report` option adds one line after the file and leaves the file unchanged. I test that standard output equals the run without it. The line should begin "halvane-samples: 60 points; irradiance off by", contain exactly one newline at its end, and name the southern horizon planes at 10, 20, 30 degrees. I don't pin the numbers, since they depend on the fit and the quadrature.

Argument checking grows as well. An unknown set must list "stratified, jittered or spiral". An unknown weight rule must list "cells or fitted". `--weights fitted` without `--set spiral` is refused, and so is `--shares` with the spiral set, which has no luminance classes to share among. Decimals outside 0 to 6 are refused, including -1 and a non-integer like 1.5, and `--report=yes` is refused because the option takes no value. Each refusal keeps the existing rule: one line and no file.

Two older tests need a look. The site-and-time test asserted an empty standard error. With count notes, a jittered or stratified run may now print one. The honest check is that the site run's notes equal those of the typed-sun run, while the file still equals the library's. The batch test should also cover the new options. A spiral batch with fitted weights and two decimals must give, for each time, the same file as a single run at that time. That guards against the parallel path dropping the rounding, the fit or the decimals.